The test that decodes the sample remote-control frame only checks a handful of lines it picks out. It checks the frame size, the pause count, a few schedule and temperature lines, and some checksum messages. Everything else the decoder prints for that frame goes unchecked. A change in wording, ordering, or an extra or missing line would pass silently. We want the complete display output for the sample frame checked against a reference transcript that someone has verified by hand against the frame. Any drift in what the user sees should then fail the test.

Today BonneTrameDecodeeEtJugee builds the sample with Exemple(). It asserts the sample has 470 bytes and 6 pauses. It checks the 'T' link-test reply, then runs Ecoute. After that it only looks for a hardcoded set of expected strings with contains(), plus a count of six "pause après" lines and that the last line equals Ok. That approach doesn't pin the order of lines. It also allows unexpected lines and leaves most of the decoded output unverified, including days other than Monday and Tuesday and the checksum lines of most blocks.

I'd rather compare the whole output, joined with newlines and followed by a trailing newline, against a golden text file. That makes the reference the full transcript instead of a sampled subset. The support helper DonneeTest, probably in support/Impression.h, loads it, which is why that include is needed. I'd name the file telecommande-lundi-6h-8h.txt after the scenario. The file has to be written and checked by hand against the frame, not simply dumped from the decoder, in keeping with the file's opening comment. Otherwise a shared fault would pass. It also has to be decoded as UTF-8, since lines contain "°C", "é" and similar characters, and it must end with exactly one newline to match the appended '\n'.

The golden file covers the old explicit checks, including the final Ok verdict, the six pauses and the block B block checksum that counts the two section-sum bytes. So the size and pause ASSERTs and the loop become redundant. I keep the 'T' reply expectation and the Reponses() == 2 check, because they concern the decoder's state rather than the transcript. If the test fails, gtest's string diff should show the mismatch, so the extra join message isn't needed.